Files written whole-or-not-at-all can still lose their new contents after a crash or power loss: nothing lets the writer ask that the data reach the disk before the file replaces the old one. Bundles, their listings and merged logs need that durability. Scratch outputs that are simply rebuilt should not pay for it.

Today `FileSystem::create_output` takes only a path. The base version returns null, and `DiskFileSystem` builds an `OutputFile` from the logical name and the host path. `VirtualFileSystem::create_output` logs the open and forwards to the chosen mount, and `create_output_file` goes through the virtual file system instance. Nowhere along that chain can a caller say whether the bytes should be synced before the rename, so the choice has to live in `OutputFile` itself. I give `OutputFile` an `OutputSync` argument and thread it through every `create_output` override and the free function unchanged.

I make the argument required, not defaulted. A default on a virtual function binds statically, which is a trap. A required argument also forces each call site to decide. `write_bundle`, `write_bundle_listing` and `write_merged_log` pass `before_rename`. The existing `OutputFile` tests pass `none`, since their outputs are rebuilt. The base version ignores the argument, a refused path still yields null, and the virtual file system still logs the open before choosing a mount. Tests should probably count disk syncs, so that `before_rename` syncs the data before the rename and `none` does not.